Platform hints can only name one fixed registry key. JDK installers register each version under its own subkey, for example SOFTWARE\JavaSoft\JDK\17\JavaHome or a vendor's JDK\jdk-17\hotspot\MSI\Path. So a descriptor can only find a version it already knows by name, and it misses any JDK installed later. A key component written as exactly "*" should stand for every subkey at that point. The newest version should be tried first, and each result should be resolved and logged like an ordinary hint. An unknown hive must still be reported as an error.

Today `findByPlatformHints` goes through each non-empty PLATFORM_HINT value and calls `resolvePlatformHint` on it. Per its header, that call gives zero or one JVM home from the registry value the hint names. It raises resource 27 for an unknown hive and logs resource 28 when a key or value cannot be read. For each home the loop logs "Checking JVM at … which was resolved from platform hint …" and verifies it. Nothing lists a key's subkeys, so a hint can only point at a path fixed in advance. Installers put the version into the key name, so a hint cannot cover installations in general.

I want the expansion to be its own step, `expandPlatformHint`. It turns one hint into the concrete registry references it stands for, and `findByPlatformHints` feeds each reference to the existing `resolvePlatformHint` unchanged. That keeps resolve's zero-or-one contract and its warnings. Because each reference is handled as a plain hint, the fallback in `resolvePlatformHint` applies to each subkey as well. In the second test, J\17 has no Home value but J\17\Home has a default value, and that is how /j17 is found. The log line then names the concrete reference, such as …\J\17\Home, rather than the starred hint, which is what someone debugging a lookup needs. I am not putting the loop inside resolve, because one return type would then carry two meanings.

The system lists subkeys in its own order, and the Win32 test says so by sorting before comparing. So expansion has to order the subkeys itself, newest version first, using the existing version ordering. With "11.0.2", "1.8", "17", "9", "current", that gives 17, 11.0.2, 9, 1.8, then current. With "jdk-11", "jdk-17" it gives jdk-17 first. Only a component that is exactly "*" is a wildcard, so "JDK*" stays literal. I am deliberately not adding glob matching inside a component. That would need matching rules the hint syntax does not define and could surprise existing hints.

Several edge cases matter. Stars can appear at more than one level. A branch whose key has no subkeys drops out: jdk-11\hotspot lists nothing, so only the jdk-17 references remain. A star may be the last component. A star right after the hive lists the hive's own root key, the empty path. A star under a missing key gives no references and no error. Whether a hint has a leading backslash, it comes back the same way. Above all, the hive is validated before any listing, so "HKLM\J\*\Home" still raises "Invalid hive (HKLM) specified in platform hint (HKLM\J\*\Home)." and touches the registry nothing more.

Other parts have to change with it. `HintSources` gains a virtual `registrySubkeys(root, key)`, and the system sources implement it through a new `os::listRegistrySubkeys`. On Windows that opens the key with KEY_READ and enumerates it, skipping names that report ERROR_MORE_DATA. Without a registry it returns an empty list. The header documents that it is empty when the key cannot be opened. The Win32 registry fixture's TearDown must now delete subkeys first, because a key that has subkeys cannot be deleted. The test fake gets a subkey map and records each listing call in `listed`.

The tests should pin down the expansion order, the multi-level and trailing stars, the star after the hive, the missing key and the literal "JDK*". They should also check that resolution tries /j21, then /j17, and stops at the match, that the log cites the concrete reference, and that the bad-hive error comes with no extra listing. The listing count stays at the one call made for "J".